The archive search is slow on big logs whenever title, ID or handle are searched, or when case folding is off but the body isn't searched. Only body lines get the fast byte scan, and every message's header fields are still checked one by one. Header matches should also be found by the fast pass, so large archives search quickly, with results unchanged across thread counts and the case-folding setting.

Right now SearchStretch runs matcher_.FindBytes only when the body field is searched and ignore_case is off. The scan starts at body_begin, and any hit that falls before a message's body is skipped. Then, for every wanted message in the stretch, title, ID and handle are checked with Field, so header searching costs a full walk no matter what. I want the raw scan to start at each message's begin. A hit between two messages gets skipped. A hit in the header just sets a per-message flag in header_hit_. A hit in a body is recorded only when body is among the fields; otherwise the scan jumps to the message end. In the per-message loop, raw mode can then skip any message with no header flag, no body lines and no variants to search, and it runs Field on headers only for flagged messages. With case folding on, every message is still checked, since a byte scan can't find folded matches. The Wanted check stays in the later loop, so the scan no longer needs it.

The existing many-messages test only puts the pattern in bodies. I'll also put it in the handle of every 101st message and expect the union of n % 37 and n % 101. I'll turn ignore_case on for the four-job run, so the raw path and the folding path have to give the same list for a pattern with no letters.